Several source files each carry their own private copy of the same ASCII lower-casing helper, and the text code keeps its own digit check. These small text helpers should exist once, in the shared platform text module, so every caller lowercases the same way and fixes land everywhere at once.

This file defines lowerAscii in its anonymous namespace. It maps only the bytes 'A' to 'Z' to lower case and leaves every other byte alone. originOf probably uses it to normalise scheme and host. A second file has a byte-for-byte identical copy. The duplication invites drift, for example someone switching one copy to a locale-aware tolower. I am moving the function into the platform text module, with a declaration in its header. There I am also exposing isAsciiDigit in place of the text code's private isDigit, so the number scanner uses it too.

In this file I include the text header and replace the local definition with a using-declaration for platform::lowerAscii. The existing unqualified calls then compile unchanged, and I don't have to touch every call site. Behaviour should stay identical, since the shared version has the same body. A test should pin down that non-ASCII bytes, such as UTF-8 lead bytes, pass through untouched, and that mixed-case http origins lower the same as before.